The colour-rule source and its paint tests are not laid out the way the project's formatter wants. The two rows of the letter-weight table do not line up column for column. The named-colour table has uneven spacing. The namespace-closing comments use one space before the slashes where two are expected. A long boolean in the keyword scan spills past the line limit. The test expectations are misaligned too. Running the formatter rewrites these lines, which adds noise to every later change. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

The keyword scanner, colour parsing and marker helpers behave correctly as they stand. The trouble is purely layout, and it is in the places where people tend to hand-align. The `letters` table in `byteWeight` is split over two rows of thirteen values each. Right now single-digit entries like 9, 2 and 1 push the columns out of line between the rows. The `namedColors` initializer is padded by hand. "FUCHSIA" is the longest name, so it breaks the grid in the fourth row. The anonymous namespaces close with `} // namespace`, with one space before the comment. In `scanKeywords`, the `accepted` expression is a single long continuation line that runs past the column limit.

These are exactly the spots the formatter rewrites. It pads array elements so each column lines up across rows. It uses two spaces before trailing comments. It breaks long binary expressions at the operators. So I just need the files to match what the formatter produces, rather than choosing my own alignment that it would overwrite again. Keeping the `||` and `&&` at the start of the continuation lines makes the word-boundary test easy to read. The test is: accept if `PartWord` is set, or if the match is not preceded by a letter and not followed by one.

Every edit must leave the values and the logic as they are. The table still holds the same 26 weights in the same order. The colour entries keep their names and hex values, including the byte-swapped layout where "RED" is 0x0000FF. The boolean keeps the same grouping. The left operand is `at == 0 || !isLetter(text[at - 1])`, and the right one is `at + n >= len || !isLetter(text[at + n])`. Line breaks inside the parentheses must not change how they are grouped, and I'll check that carefully while regrouping the lines.

The paint test file needs the same treatment. Its namespace comment and the trailing comments on the `PaintLimit` expectations need aligning. The `PaintRun` vectors need their continuation rows indented under the opening brace, or packed onto one line where they fit. Other files may have the same drift, so a project-wide formatter pass is probably worth a look.

No new test is called for, since behaviour does not change. The existing scanner and paint tests should pass untouched, and that is the check that nothing changed by accident. A formatter dry run over these files should then report no differences.